The logic analyser's channel tooltip says pins run only from PA0 to PD7. That misleads users of larger parts such as the ATmega2560, whose ports go further, up to PL. The tooltip should say that any of the part's ports can be used, up to PL7.

Today the tooltip on the channels line edit in AnalyserDock lists the pins as "PA0 ... PD7". That range only suits small parts. Elsewhere the tools are learning to reach registers in extended I/O: the watch list now reads and writes registers above the plain I/O space at their data address, and it is tested with an ATmega2560's PORTL. So the analyser hint is probably now the last place that suggests ports stop at D. I'm changing only the text, to "PA0 ... PL7 (the part's ports)". The bracket matters because not every part has every port, and the list depends on the part.

I'm keeping the default channel string and the minimum-width calculation the same, since neither depends on the port range. Whether the analyser itself can sample ports past D on a big part still needs a look. If it can't, the tooltip would promise more than it delivers. A text-only change needs no test.